Persistent menus can be lost. If the persistent menus file cannot be read at all when the plugin starts (the open is refused, a read fails, or the file is larger than the reader accepts), nothing of it loads, but the next save rewrites it as if it had been empty. That save should first keep a copy of the old file. If no copy can be kept, it should not write and should say why. A save should also never write a document that the next start could not read back. Finally, a hand-typed empty "-" submenu should load as a separator and survive a save and reload unchanged.

Today `loadPersistentMenus` hands the file to `readXMLFile` with the Store source. When `qorXMLOpenFile` fails there, the only outcomes are a debug line and the "Could not load XML File." message. After that the load goes on to `keepUnreadPersistentMenus` with whatever messages came back. I doubt that path treats "nothing could be read" as menus that went unread. If it does not, `unkeptPersistentFile_` stays empty and the next `savePersistentMenus` replaces the file outright. A locked file, an I/O error or an oversized file then costs the user every persistent menu in it. The fix is to see the failure at load and set `unkeptPersistentFile_` whenever the file could not be opened or read. The existing keep-a-copy step in `savePersistentMenus` then applies: the first rewrite copies the file aside to the `.unread` name, or it waits and returns the reason. The menus in memory still hold for the session.

To get at the reason, I want `qorXMLOpenFile` to report why it failed and to take a byte limit. The limit lets the store carry its own maximum, `persistentMostBytes_`, which tests can lower. `loadPersistentMenus` then calls `qorXMLOpenFile` and `parseXML` directly and no longer goes through `readXMLFile`. That means `readXMLFile` no longer needs its source parameter and can always parse as Solution. Any other callers that pass a source need a look.

The other half is the write side. `replacePersistentFile` writes whatever `documentLines` produced. Nothing stops it from writing a file that the next start would refuse, for instance because it exceeds the byte limit or holds an attribute value over the XML reader's limit. That file would then hit the unreadable path above. So before writing I build the UTF-8 bytes exactly as the saver would write them, without a line end after the last line. If they exceed the smaller of the store's limit and `QorXMLMaxInputBytes`, I refuse with "The next start could not read the file back." and the too-large text. Otherwise I open and parse them into a scratch `PluginMenus` and refuse on any error message. I considered checking the file after writing, but by then the old content is already gone. Checking the document beforehand keeps the old file intact. Running out of memory during the check is its own answer.

For edge cases, the size comparison must be inclusive: a file of exactly the limit is written and read back, while one byte under the document's size is refused. Both sides, the load and the check, must use the same limit. Both answers for a refused save are prefixed with "The next start could not read the file back."

The dash submenu is a separate fix. The writer escapes a "-" name, and a hand-typed file may hold that escape as a submenu with no items, either as an empty element or a self-closing one. It should load as a separator that keeps only what separators keep (the group id shows up), so that load, save and load give the same tree.

The tests should pin down each of the three read failures. For each: nothing renders after the load, and a fresh load of the untouched file shows A and B. A save that fails to copy returns the exact message and leaves the file as it was. A retry then copies the file to `.unread` and writes N. The tests also cover a read-back refusal, with the file unchanged and the menu still present, and both limits around the exact size. The fault-directive parsing probably moves into a callable `applyFault` so that other harnesses can inject faults.